The test sources are formatted inconsistently with the project's formatter settings, and this drawing test file is one of them. It has a stray blank line after the anonymous namespace opens, and two long pixel-list expectations are wrapped in the middle of the brace list when they would fit on one line after the call. Reformat the file to match the formatter's output without changing any test behaviour, so that formatting checks pass and later reviews show only real edits.

Right now the file opens its anonymous namespace with two blank lines before the DrawingTest alias. The sloped-line test ends with two EXPECT_EQ calls whose Pixels initializer lists start on the same line as lit_pixels() and wrap partway through the pairs. That looks like an older, narrower column limit, or a hand wrap. The other test files being reformatted now keep lines noticeably longer than before. Examples are a single-line modifiers expectation in the SDL events test and long ASSERT_EQ vectors rewrapped on wider lines in the keyed-run helper. So I'm probably applying a wider limit across the tree. Under it, each Pixels list fits whole on its own continuation line, aligned under lit_pixels(). That reads better than splitting the coordinate pairs.

This is whitespace only. The pixel coordinates, their order, the colours, the dash pattern argument 0x1A000F and its comment all stay the same, so the assertions mean exactly what they did before. I won't touch the rest of the file by hand, since the formatter's output is the source of truth and nothing else in these hunks needs to change. No new test is needed. What matters is that the formatter leaves the file unchanged, and that the existing DrawingTest and PixelCoordinateTest cases build and pass just as they do today.